Clicking or pressing a key on the folder tree can let other queued events run in the middle of the operation. For example, when a click loads a folder's sub-folders, a waiting event can observe the tree half-updated, before the linked file list has been told about the new folder. A click, a key, or loading a branch or a selection file should finish completely before any other event is handled, so nothing re-enters the tree partway through.

Today Click calls TApplication::ProcessMessages after LoadChildren, and again at its end. KeyDown does the same before setting FAllowChange, and LoadNetwork and LoadChecksFromDisk do it at fixed points. Because of that, the code has to guard against its own state changing underneath it. Click keeps a QPersistentModelIndex to the hot node and re-finds it through NodeOf before expanding. LoadNetwork looks the network node up again with FindNodeIndex after each pump. These nested event loops are the cause of the problem: an event queued at the click runs between loading the folder and ReadSelectedFolder telling the list. I considered narrowing the pumps or adding re-entrancy flags, but simply removing every ProcessMessages call is cleaner, and it lets me drop the re-lookups. Click can then expand hot directly, and LoadNetwork can hold the node pointer across LoadSubtree and Expand.

The app/Application.h includes go away as well, and the header comment should say that no operation runs a nested loop. For the test, I'll link a fake file list and queue a zero-delay timer before clicking a folder's caption. The timer should then see the folder already loaded (Count 2) and the list already holding "clear" followed by "read … now unchecked".